A termination signal (such as SIGTERM) sent while varnoke is still starting up is mishandled. Too early, it kills the process outright. During start-up, the window may be closed before it is shown and then shown anyway. Whenever the signal arrives, start-up should end cleanly and the window should never appear.

Today main installs TerminationSignals only after the platform services and formMain are built. A signal before that point gets the default action. One during Form_Load lands in the pipe and is read whenever some event loop next runs. That may be a message box's loop inside Form_Load, or app.exec after form.show(). Either way it is wired straight to QWidget::close. So a half-loaded form gets closed and Form_Unload runs, then show() brings the window up regardless. I want to construct TerminationSignals right after the application metadata. I want to route requested to a formMain slot that closes only once Form_Load has finished and the window is visible. Otherwise it ends through runtime.End(). Form_Load sets a started-up flag at its end.

A signal that arrives while no loop turns would otherwise wait until app.exec and the window would already show. So right after Form_Load I drain the pipe by hand. That means renaming readPending to a public deliverPending that the notifier also uses. It must bail out when the pipe or notifier was never set up. Tests should pin down three things. A signal raised during start-up ends without showing the form. One raised after show still goes through close and Form_Unload. Draining with no pending byte, or with no notifier, does nothing.